Reading a client's message and matching guest answers to waiting clients both misbehave. A partial read today gives up after a handful of fixed-length sleeps, so a message whose tail arrives a little late fails, and a fast one still waits out the pauses. Answers are matched to a registry entry that is never consumed. A second answer to the same request goes to the same client again. A request answered without the guest leaves a stale entry that a later answer can hit. One noisy client can also fill the log. Reads should wait properly for the rest of a message, each request should get exactly one answer, and log volume should be limited per client.

Today ReadFD handles EAGAIN, EWOULDBLOCK and EINTR the same way. It sleeps through SleepRetryPause and counts down from kReadRetries, ten tries for the whole call, and the header puts this as "ten EAGAIN/EINTR retries 100 ms apart". It also pauses before returning when the peer has closed. The cost is wasted time on every short gap, a limit set by a pause count and not by time, and EINTR using up retries as if the peer were slow. I plan to give the whole call a single deadline, PEER_READ_MS at 1000 ms, taken from MonotonicMs. On EAGAIN the read waits for POLLIN with PollBefore until that deadline. EINTR just loops. End-of-stream returns at once. Progress does not renew the deadline, as before, so a trickling peer still cannot hold a thread forever. I am keeping the "retry 10 times read failed" log text and the EAGAIN errno on timeout, probably so that anything reading the log still matches. The header comment has to record both, and it has to say that a blocking descriptor simply blocks in its reads.

On the registry side, getMsgNode finds the oldest entry for (msgId, vm) and leaves it in place. That entry stays until the client goes or is dropped as the client's oldest once it has MSG_NODE_PER_CLIENT entries. The guest-answer forwarder, WaitingClient, therefore sends every answer with that id to the same connection. I am adding takeMsgNode, which finds the entry the same way and then unlinks it. A second answer then reaches the next waiting client, or nobody. I will keep getMsgNode for callers that only need to look. Those callers still need checking to see whether any of them should take the entry instead.

The other leak is a request answered on the guest's behalf: upgrade already running, connect time-out, or a failed write to the VM. Its entry stays registered and can later catch an unrelated answer. To remove exactly that entry I need to identify it. So addMsgNode returns the entry's sequence number, with 0 when nothing was added, and a new dropMsgNode(conn, seq) removes the entry if it is still there. RegisterRequestForVm passes the number out. In dealHostMsg, a scope guard drops the entry on every early return unless the request was marked as sent to the guest. That marking has to happen before WriteVmMsg, because the guest may answer, and the entry may be taken, before the write returns. If the write fails, I drop the entry explicitly. Because dropMsgNode tolerates a missing entry, an entry already taken by a fast answer is not an error. A seq of 0 skips the drop.

getUpgResult currently holds vm->stateLock across pingVmGuestAgent. A slow probe then blocks the status reset and every other request for that VM. I will take the state only after the probe answers. The function also reports through a new out-parameter whether it asked the guest, so its caller can apply the same rule about when to drop the entry.

For logging, each ClientConn gets a LogBudget pointer, which may be null. OpenClientConn creates it with NewLogBudget and a label built from the connection id and fd, and the destructor frees it with DeleteLogBudget. It probably caps how much one client can log. This needs the new log header included here and a third argument in the constructor, and any other place that builds a ClientConn directly still needs checking.

Tests should cover several cases. A non-blocking socket whose remaining bytes arrive within PEER_READ_MS must read fully. One that never delivers must fail after about that long with errno EAGAIN and the connection-end mark set. EINTR must not end the read. Two answers to the same (msgId, vm) must go to two registered clients in order, and a third must find none. A request answered without the guest must leave no entry. Dropping an entry that has already been taken must change nothing.